The COM test suites for the v3 communicator reuse fixed request identifiers such as "COM-T1" and "COM-M1" on every run. The service refuses an identifier it has already seen, so repeated runs against the same simulator can fail for no real reason. Each run should send identifiers that are fresh. Separately, the early- and late-binding suites duplicate the same fixture setup and invoice document, and should share them.

Right now EarlyBinding and LateBinding each derive from ::testing::Test. Each repeats the same SetUp, which registers the library once and creates a V3Communicator. Each repeats the same TearDown, which releases it, and declares its own HostFolder, User and communicator pointer. The only difference is that one holds an IV3Communicator and the other an IDispatch. So I'll put a class template in the shared header, parameterised on the interface and holding host_, user_ and communicator_. Both fixtures then inherit from it and keep only their own helpers.

Each file also has its own kDocument. One holds a letter beyond ANSI, \u0151, and the other is plain ASCII. I'll define one kInvoiceDocument in the shared source, the variant with \u0151, and declare it extern in the header. The late tests then exercise the wide character too.

For the identifiers I'll add RequestId(name). It appends the tick count modulo 1000000000 and an interlocked counter, so ids differ both within a run and across runs. The service's accepted character set probably doesn't allow hyphens freely. To be safe, the callers switch to underscores, for example COM_T1. The fixture template needs gtest, so the header now includes <gtest/gtest.h>. Tests should still pass unchanged, and they should keep passing when the suite runs twice against one simulator.